The clipboard-and-find GUI tests still reach everything through the main form. They read the design and undo history from it, reach the column views, find bar and find controller through its accessors, and call its button-click handlers such as UndoBtnClick and AddChildBtnClick. The main window is being split so that the document state, the editing commands and the window features each have their own owner. These tests need to follow that split so they keep building and keep exercising the same clipboard, paste, cut, undo and find behaviour. A second window opened inside a test must be assembled the same way the real one is.

Right now this test file uses `form` for everything. In SetUp it loads the outline through `form->design()`, renumbers it and clears the modified flag. The tests check `form->history().canUndo()` and `undoText()` and compare `form->activeTree()`. They reach views and rows through `form->columns()` and reach the bar and controller through `form->findBar()` and `form->find()`. They drive edits through `form->UndoBtnClick()` and `form->AddChildBtnClick()`. The copy-into-another-window test builds a bare `app::TMainForm other` on the stack, gives it a prompter with `setPrompter`, and then uses the same accessors on it.

The form no longer owns all of this. The design and history live in a workspace. Undo, add-child and the active tree belong to the editing commands. Columns, find bar, find controller, title bar and recovery are features the window holds. The fixture, which I take to come from a shared test window that the other suites also use now, exposes `workspace`, `editing`, `features` and `files` next to `form`. So each call moves to its owner. Design and history go through `workspace->`. Undo and add-child become `editing->undo()` and `editing->addChild()`, and the active tree comes from `editing->activeTree()`. Columns, find and the find bar go through `features->columns`, `features->find` and `features->findBar`. The widget itself stays as `form` for the things that really belong to the window: `activateWindow`, `windowHandle()` for key sequences, and the wait for the window to become active.

The second-window test needs more than renaming. Default-constructing a `TMainForm` no longer gives a working window, because the workspace and controllers are wired up separately. I could wire them by hand in the test, but that would duplicate the assembly logic and drift from it. Instead I make a local `TestWindow otherWindow` and call `build(otherPrompter)`, the same way the fixture builds its own window. I then bind references `other`, `otherWorkspace` and `otherColumns` so the long click-and-paste lines stay readable. Undo on that window goes through `otherWindow.editing->undo()`.

Some things need care. Keyboard shortcuts are still sent through the form's window handle. Ctrl+V, Ctrl+X, Ctrl+F and the others must still reach actions that are probably owned by the controllers now. If those actions are not attached to the window, the keypress tests would fail quietly, so that attachment is worth checking. The `otherWindow` is destroyed at the end of the test scope without closing, as the original local form was. I assume teardown with the prompter still alive is fine, but it needs a look. Direct `editText` calls on the design still have to reach the find controller through its signals, and the `eventually` wait in the find test relies on that.

The other suites change in the same way. The file-command tests move onto `TestWindow`, get their actions from `files->actions()` and `editing->actions()`, and read titles from `features->titleBar`. The editing tests rename their `editing(id)` helper to `editorOpen` so it no longer shadows the new member. The recovery helper takes a `TestWindow&`. Nothing in this file has a helper whose name collides like that.

The assertions themselves should not change. That is the point: the same row tags, matrix cell counts, undo texts, selection rows, the "2 of 3" and "No matches" counter labels, and the expansion state must hold after the restructuring. That includes a paste into a separately built window carrying the three rows and their labels across exactly. If every expectation still passes unchanged, the split kept the behaviour the user sees.